When an Ox menu is given no styler while it is using its own, the own styler is replaced by a fresh one, and its settings, such as the border colour, are lost. Also, a removed image list can fire OnChange, and a handler may free the menu, after which the menu's notification code still runs on it. Both should be fixed: the menu keeps its styler as configured, and it does nothing further once a handler has freed it.

Today TOxMenuCore::SetMenuStyler returns early only when a non-null Value equals the user styler or the current one. Passing null while the menu runs its own styler falls through. It detaches the current styler and builds a new one with default settings. TOxMainMenu::SetMenuStyler also stops listening to the font whenever the current styler differs from Value, and with null it always differs. I want one predicate on the core, Keeps. It is true when Value is the user or current styler, or when Value is null, no user styler is set and a current one exists. SetMenuStyler in the core and in the main menu then both return early on it, rather than each keeping its own check. The test should set a border colour on the own styler, pass both the own styler and null to both menu kinds, and check that the styler stays alive, stays current and keeps the colour, and that GetMenuStyler stays null.

Separately, the framework menu's Notification can fire OnChange when an image list goes away. A handler may free the menu there, and FCore.Notification then runs on freed memory. I guard with TLiveGuard around the base call and call the core only if the menu is still alive. The core itself gets the same guard around SetImages(nullptr) before it forgets the disabled images. TOxMainMenu's Notification needs the same guard before it touches its MDI client state.